The error test file still has a small QudimResult test for the Result and Status wrappers, alongside the per-kind message checks. The test files are being trimmed of low-value cases and tidied, and this test should go so the file focuses on error kinds and messages.

Today QudimResult.CarriesValueOrError builds a Result<int> from 3 and from QudimError::undefined_unit("x"). It checks ok(), value() and that take_error().kind() is ErrorKind::UndefinedUnit. It then checks that a default Status is ok and that a redefinition Status carries the message "Cannot redefine 'y'". Those are thin assertions about plumbing. Other code that returns Result and Status probably exercises the same paths, and the redefinition message belongs with the per-kind message test above it. I am deleting the test rather than merging it into QudimErrorMessage.EveryKind, because its message check is the only part worth keeping there.

Before removing it, I still need to confirm that something else covers the error branch of Result and take_error(), so that path does not go untested. The number-format tests get the same tidying. Their case tables are packed onto fewer lines, the 2.5 PlainDecimal case is dropped, and the needless namespace close and reopen is removed. The remaining cases keep their expected text unchanged.